When a stored row in the user-specific failure-rate list is refused, the run message and the printout write values like 0.4 and -0.1 as ".4" and "-.1". That is not how anyone reads or types the figure. A value only a hair above the 1E9 fit upper limit also needs care. Written to fifteen digits it looks like exactly 1000000000, so a refusal would contradict the number printed beside it. Numbers should be written with their leading zero and with all the digits they really carry, and such a value should still be refused.

The parameterised StoredUserRow cases pin down the printed row ("AR min …, AR max … fit") and the refusal text for each kind of bad stored value. Today they expect ".4" for Armax = 0.4 and "-.1" for Armin = -0.1. So the formatter that writes stored rates drops the zero before the decimal point. Large values come out in exponent form, such as "1E+30". I want "0.4" and "-0.1" both in the printed row and inside the quoted value of the message ("AR min \"5\" liegt über AR max \"0.4\"", "AR min: \"-0.1\" ist negativ"). The exponent form for 1E+30 and the "(leer)", "abc" and "0,5" cases keep their current expectations.

The harder case is a value just above the limit. Armax = 1000000000.00000012 is stored as the next double above 1E9, about 1.2E-7 more. With fifteen significant digits it rounds to 1000000000, which is indistinguishable from the limit itself. The message "liegt über der Obergrenze von 1000000000 fit" would then quote a figure equal to the bound. So the output has to use as many digits as the double needs to be told apart, which gives "1000000000.0000001". The comparison has to run on the stored double, not on a rounded display string, so that the row is refused. I would not simply round to fewer digits, and I would not clamp. Either would hide the reason for the refusal.

I am adding a "justAboveTheLimit" row with Armax set that way. Armin stays at its default of 1.5. The row checks the printout "AR min 1.5, AR max 1000000000.0000001 fit" and the refusal naming AR max. I still need to check other places that use the same number formatting, probably the printout and other run messages, so their expectations match the leading-zero form.